The rebuild model in our tests no longer predicts what a data-file rebuild does. A rebuild now drops all-zero slots beyond the header's RecordCount, which come from a file grown without its record being written. It also no longer keeps a slot whose status word is neither 0 nor a link of a free chain ending at -1; it writes that slot to the dump file N.MSG. The expected result still keeps the blank slots and never reports a dump for stray slots. Tests that compare a real rebuild against the model therefore give wrong answers on such files. The model should match the new behaviour.

`ExpectedRebuild` walks the 32-byte slots after the header. It skips any slot whose first four bytes are nonzero and keeps the rest as live records, renumbered in order. A record whose first sample key an earlier one already holds is turned into a deleted slot at the head of the free chain. `duplicates` is true only when such a deletion happened. So an all-zero slot past RecordCount counts as a live record. A slot with a garbage status word is quietly treated like a deleted one, and nothing in the model says the dump file gets written for it.

I keep the model's shape and add two rules. First, I read the count the header holds at offset 8, the same place the model writes its own slot count. A slot whose number is above that count and whose 32 bytes are all zero is skipped. A blank slot within the count is still live, since a record of zeros is a legal record. When the data is too short to hold that header word, I use INT64_MAX so nothing is dropped. Second, I collect every slot's status word as I walk and decide afterwards whether any of them is stray. That takes a check over the whole chain, not a per-slot test, because a link is only valid if it leads to -1 through other non-live slots.

The stray check walks from each nonzero link. A walk is stray when a link falls outside 1..n, lands on a live slot (word 0), or goes on for more than n steps, which can only mean a loop. The all-zero slots beyond the count have word 0, so they never count as stray. This walk is quadratic in the worst case, which is fine for test files. `duplicates` now means "the dump file is written": it is true for a key duplicate or a stray slot. I document it that way rather than rename it, so existing callers keep compiling.

Tests should pin down four cases. A file with a stray status word, or with a free chain that loops, makes the rebuild report a dump. A well-formed free chain does not. Zero slots past RecordCount vanish from the rebuilt file, while zero slots inside it stay.